The printf that logs each input event in this test program wraps its arguments at a spot that does not match the project's formatter and line-length setting. Reflow the call so that it matches the formatter's output and leaves its behaviour unchanged, which keeps formatting checks from flagging the file.

Right now the event-dump printf in the main loop breaks after ev.flags and puts ev.character on the continuation line. The project's formatter probably uses a wider column limit, so it packs ev.character onto the first line and breaks before ev.wheel. Nothing is wrong at runtime. The format string has seven conversions and the call passes seven values (kind, code, flags, character, wheel, and x and y cast to int), and that pairing and order stay exactly as they are. I only move the break point so the file is clean under the formatter. Re-wrapping the string literal or splitting it into two printf calls would change the source more than needed and could change the output.

I don't need any new test. The printed text and the following "state code=" line stay identical. The real check is that the formatter reports no diff for this file afterward. Other files may need the same kind of reflow, and that still needs a look with the formatter.